When someone hand-edits Vidmora.conf and writes the language under a plain "[General]" section, as the README's "General/language" suggests, the program ignores it and stays in English. A language set either by hand or by the program should be picked up.

Today ForProgram opens QSettings("VIDMORA", "Vidmora") and reads "General/language", falling back to "en". QSettings reserves the name "General" for keys that belong to no group. It writes its own group called "General" as "[%General]", and it reads a hand-written "[General]" section as ungrouped keys. So "General/language" only finds what QSettings itself wrote, and a person's "[General]\nlanguage=de" shows up under the bare key "language". I'll move the lookup into a free function, StoredLanguage, declared in the header. It tries "General/language" first and otherwise reads "language", still defaulting to "en". When both sections exist, the "[%General]" one wins, because QSettings wrote that one. Rewriting the file or moving the setting would break existing configs, so I'm not doing that.

The header comment should name both spellings. A test should write four files into one temp config home: empty, "[General]" only, "[%General]" only, and both. It should expect "en", "de", "fr" and "fr". Each file's contents need to differ in size, because QSettings probably caches by file, and equal-sized files might not be re-read.